The test helper that answers modal dialogs only handles message boxes and print previews. The settings page is gaining backup and restore, and these open file dialogs. Tests need a way to pick a file or cancel such a dialog, and to check which title and file each dialog proposed.

Today ModalAnswerer keeps a queue of QMessageBox buttons and records what it has seen and the previews it has rejected. It has nothing for a file dialog, so a backup-to-file or restore test would stall on the dialog. I mirror the button queue with a deque of paths. Each path is consumed by one file dialog. An empty path means cancel, which saves me a second method. When no path is queued, the dialog is left alone, so a test can still drive it by hand.

Along with the answer, I record each dialog's window title and first proposed file as one string. Tests can then check the wording and the suggested backup name without a new struct. Poll marks the dialog "answered", as with previews, so it is not handled twice. Accept is queued rather than called straight from inside the poll. Tests should cover a chosen backup file, a cancelled dialog and the recorded proposal.